In the game's start menu, keyboard focus gets lost. If I move the focus with the arrow keys, go into the difficulty screen, and come back with Escape, the focus is gone, and the same happens when the display changes. Keyboard players then have to find their place again. The start menu should keep its focus across the difficulty screen and across display changes.

Menu() loops, redraws the background, and calls Kies(startMenu), which wraps StandardMenu::MenuSelection and plays G_KNOP when a button is chosen. Each call to MenuSelection starts fresh, so any focus the player moved to is dropped. Returning from the difficulty screen re-enters the loop, and the next Kies call begins with no focus. The StandardMenu library can now keep a menu's state across calls through an overload of MenuSelection that takes a MenuState. I'll hold a startToestand in Menu(), declared before the loop so it outlives each pass, and give Kies a second overload that passes the state through. I'll also pull the click into a small Geklikt helper so both overloads share it. The span overload loses its default argument, probably so that calls with only a menu are not ambiguous between the two overloads. Any other one-argument callers of Kies still need a check.

Under the library's new rules there is no focus until the first key, and Enter without a focus chooses nothing. That is why the key-only difficulty test needs one more Down before its first Return. A test should read pixel rows through the start and settings buttons. It should check that no focus shows before any key, that the focus shows after the first key, and that it stays on the same button after Escape from the difficulty screen and after switching to fullscreen under a still pointer.